A resource handle that is still alive after the engine has shut down and the host has been unbound, such as a global released at process exit, should quietly destroy nothing. Tests also need a way to stop the engine partway through a test, the way the end of a game does.

Today the fixture's TearDown shuts the system down, unloads it and shuts the runtime down, but only when started_ is set. That logic lives only in TearDown, so a test cannot stop the engine itself. If it did, TearDown would shut everything down a second time, because nothing clears started_. I am moving the logic into a Stop() helper that returns early when the engine is not started and clears started_ before shutting down. That makes it idempotent, and a failing ShutdownSystem is still reported once through ADD_FAILURE and never retried. TearDown then just calls Stop().

The real need sits in the handle release path. Once the host is unbound, a host destroy pointer such as gHost.lbtsDestroyImage is probably left null. Releasing a handle then calls through that null pointer. So each destroy is guarded: if the host function is gone, nothing is destroyed. A test should load an image, call Stop(), check that gHost.lbtsDestroyImage is null, and then reset the handle without crashing. The Resources fixture probably needs a similar Start/Stop pair, which still needs a look.